The charset conversion code draws diagnostics from our stricter compiler and static-analysis checks. One comes from the way a failed converter open is detected, and another probably from a const local string that cannot be moved from. We want this code to build cleanly under those checks with no change to how text is decoded or how unknown charsets are reported.

In AppendConverted, I detect a failed iconv_open by comparing the handle against reinterpret_cast<iconv_t>(-1). That casts an integer to a pointer, which analysers such as the int-to-pointer checks flag. I would rather cast the handle to std::intptr_t and compare it with -1. The test is the same, but the conversion goes from pointer to integer. That needs the <cstdint> include. I also drop the const from converter so the handle is a plain local. It is still passed to the iconv calls and probably closed the same way, which I should confirm.

In CharsetOfLabel, lower is a const std::string. If it is later returned or handed on by value, const blocks the move and forces a copy, and that probably triggers the other warning. So I make it non-const. Neither edit changes behavior. A test should pin down that an unknown charset label still makes AppendConverted return false, and that known labels still decode to the same UTF-8 with U+FFFD for bytes that cannot be decoded.